Exporting FLAC with verification on costs a lot of extra time. The encoder decodes every frame again on the same thread, which makes an export about 40% slower than encoding alone. I want the verified export to take about as long as an unverified one on a machine with two or more cores. The guarantee must not weaken: a file that finishes holds exactly the samples it was given. If the check fails, there is a clear error and no file or temporary file is left behind. Abort and destroy must stay prompt and clean.

Today the encoder asks libFLAC to verify, so each frame is decoded inside the encoding call on the caller's thread. The check is sound but strictly serial, and the header puts its cost at about a third on top of encoding. The work is independent of the encoder's own work, so it belongs on a second thread.

My plan is to keep libFLAC's verification off. The encoder's write callback will hand a copy of each piece libFLAC writes to a verifier. A piece is either a metadata block or one audio frame. The verifier runs its own decoder on that byte stream on another thread and compares the decoded samples with the samples it was given. I prefer this to decoding the finished file after Finish. That approach would serialise the work again and add a pass over the file. Feeding the verifier from the write callback also checks the bytes that actually go to the file. The failure text should stay the same whichever check trips: "the encoded audio did not decode to the original samples".

The second thread brings edge cases that the inline check never had. The queues between the threads have to be bounded, otherwise a long recording piles up in memory. So a single Write far longer than the verifier holds must block until the verifier catches up, not deadlock. Silence matters here: a long block of zeros encodes to a few bytes, so the bound cannot depend only on encoded bytes. Writes of one to three frames must not lose samples at block boundaries. Abort has to stop the thread at once, even with full queues or after the verifier has already failed, and so does destroying the encoder right after Open. A failure seen on the verifier thread must surface in the next Write or Finish. After that the encoder must stay failed, and both the target and the temporary file must be gone. A wrong total-sample estimate passed to Open, such as 1000 for a 100000-sample stream, must not confuse the verifier or the output.

To prove the verifier actually catches damage, tests need a way to alter only the verifier's copy of each piece while the file stays intact. I will add a test-only hook on the encoder. It receives the bytes and the sample count (zero for metadata) and takes effect at the next Open. The test file then gets three damage cases, each aimed at a different check. A flipped bit in the fifth audio frame should break that frame's CRC. The third frame swapped for the third frame of another recording is valid and in the right place, but decodes to the wrong samples. Clearing the short last frame leaves samples that never come back; with 100000 samples of noise at level 5 the stream is 24 frames of 4096 and one of 1696. An untouched case confirms the hook itself causes no false failures.

I also want a round-trip test with one 700000-frame write of silence followed by noise, checking both the decoded samples and the total count. The same encoder then writes in tiny chunks. An abort test covers three steps: abort after a large write, abort while the tamper makes verification fail, and then a clean reuse of the same encoder. It also destroys an encoder straight after Open. The low-estimate case joins the existing table of round-trip cases.

Outside the tests, the encoder source needs the verifier class, the threading and the plumbing for the hook. The header comment changes to describe the second thread. The build files probably need the new source and a thread library.